The tests for the slice file readers have grown into four separate cases with their own helpers, sentinel constant and template, and several of them repeat checks that belong elsewhere. Byte-order decoding of raw samples is already covered by the in-memory parsing tests, yet the reader tests decode it again from a tiny five-byte file. I want this file to cover only what the readers print and which paths open: fewer, denser cases, less scaffolding, and the same coverage of opened, not-found, bad-header, directory and over-long-path behaviour. That keeps each concern tested in one place.

Right now the reader tests spread over four cases. The first writes a five-byte raw file and checks that two samples come back, that the first is 258 and the third is 0. It then checks the bad PGM header message and the not-found message for both readers. A separate case writes a raw file twice the slice length to show that only one slice is read. A third walks a path up to kMaxSlicePath and shows that one extra slash makes the file not found. A fourth shows that a directory named like a slice opens and reports an invalid .pgm type. Around them sit a kUnwritten constant, a templated readWith, and a free allZero loop.

The byte-level facts, big-endian pairs and a trailing partial byte, belong to the in-memory raw parsing tests, which pin them down directly on bytes. Repeating them through a file adds nothing, so the raw part of the first case should instead show what only the file path can show. I write a raw slice four samples longer than kSliceSamples, all 7 except the last in-slice sample set to 4095. Then the result is kSliceSamples and that last sample reads as 4095. That absorbs the long-file case. It no longer checks the first sample or plants a sentinel just past the slice, but the result count already says the read stops at one slice.

The directory check moves into the same case. It creates slice001.pgm as a directory and asserts the reader's output: "File opened:", the path, and the " invalid .pgm type" text. Because slice001.pgm now names that directory, the missing file in the not-found loop has to become slice002.pgm. Otherwise the loop would open the directory rather than miss. The directory check is reduced to its output. It was the printed text that made the case worth having, and the bad-header check just before it already shows that a rejected PGM leaves every sample at 0.

For scaffolding, a plain function pointer taking a sample buffer and a path replaces the template. The loop already iterates over an initializer list of readRawSlice and readPgmSlice, so it assumes both readers share that signature. If they do not, the build will say so at once. The 0xDEADBEEF fill goes inline in the struct, which is the only place it is used. The all-zero test becomes a member of the Read result using std::all_of, which needs <algorithm>. The sibling parse test drops its own constants the same way, so the two files stay alike.

In the long-path case, the loop bound folds the separator, the 200-character directory, the second separator and the eight-character "slice000" into 201 + 9. That is the same total as before. The filename length is computed inline. The assertion checks that directory, slash and name add up to exactly kMaxSlicePath, and I drop the intermediate file and longer strings. The expectations stay the same: the exact-length path reads two samples, the double-slash path is not found with the matching message, and every sample is 0.

A short comment at the top of the file states its scope. The tests should still pin down the exact "File opened:" and "File not found:" lines, the bad-header text and -1 result, and zeroed samples on every failing path but the directory.